The goal and notes fields are cut to a shorter, read-only excerpt only when the whole text exceeds a fixed character count. A text under that count can still hold a single huge paragraph or run that takes the field a long time to lay out, and that stalls the window. Such texts should be shortened as well, and the document should still keep the full text.

Right now showGoal and setNotesField decide whether to cut by comparing the text's size against FieldTextLimit, 20000 characters. They then call showInField, which passes ElidedText::excerpt to setPlainText. The cost of layout, though, comes from how long a paragraph or an unbroken run is, not only from the total length. A text below the limit can still be slow to lay out. I'm moving that decision into a FieldText::showableLength helper that returns how much of the text can be shown, and the window then excerpts to that length. A shown part shorter than the full size marks the field as shown in part. I'm not just lowering the fixed limit, because that would cut ordinary long texts made of many short paragraphs.

The order in showGoal stays as it is. The shown-in-part flag and the read-only state are set before the text, so the change the new text makes is not copied back and a read-only field is not spell-checked. The header comments on m_goalShownInPart, m_notesShownInPart and showGoal need to describe the new rule. Tests should cover several cases: a short text shown whole, a long text of short paragraphs shown whole, a single overlong paragraph or run cut where it becomes too long, and the document keeping the full goal and notes after a cut field is shown.